The sweep without lakes computes every row's face flows first and only then updates the rows in a second pass. By then the faces and depths have left the cache. I want this sweep to run faster on large grids, with results identical to what it produces today.

Right now the non-lake path of `ade_sweep` gives each thread its rows, `first` to `last`. The thread runs `face_flows` over all of them and then calls `update_row` on every row after the threads have synchronised. Each row is therefore touched twice, far apart in time. A face of row r joins it to row r + 1, and the limiter reads the neighbouring faces, so the faces of rows r − 2 to r + 1 read the depths of row r. Once the faces of row r are done, the thread has everything it needs to update row r − 1, and nothing later in its own block will read that row's old depth. So I update r − 1 straight after computing faces of r, while both are still hot.

Rows at a block edge are the exception. The first two rows are read by faces belonging to the thread above, and the last row is read by the first row of the thread below. Those three rows wait for an `omp barrier` and are updated afterwards. The lakes path and the other branch stay as they are. Failure counts still add up from both calls. The results must match the two-pass order bit for bit. The test grid probably needs more than 3 rows, say 8, so that each thread's block has interior rows that actually take the early path.